The diagnostics archive carries only the current run's log and its rotated pieces. Logs written by earlier versions of the app sit in their own folder, are never pruned, and so can grow large, but none of them reach the archive. When a problem started before the current run, those logs are what a developer needs. The archive should also carry the most recent of those earlier logs, newest first, up to the same size bound a single file already gets. It must not take unrelated files or lock files, and exporting must leave that folder exactly as it was.

Today `contents()` walks `logFilePaths()` only and adds each file under `logs/` through `addFile`, which already cuts an oversized file to its last `MaxFileBytes`. Earlier-version logs in their separate folder never enter the archive. Because that folder is never pruned, I can't copy it whole. The natural limit is the bound one file already gets, since the archive is already sized around that number per file.

So I want a folder that the constructor fills from the app's earlier-log location, plus a setter so a test can point it at a temporary directory. `earlierLogPaths()` lists only `tavox_*.log` and `tavox_*.log.<digit>…` regular files, sorted by modification time with the newest first. It keeps adding files while they fit in the room left under `MaxFileBytes` and stops at the first one that doesn't. The exception is the newest file: it goes in even when it alone is too big, and `addFile` then trims it to its end like any log. I stop at the first file that doesn't fit rather than skipping ahead to smaller ones. That way the archive holds a contiguous stretch of recent history and not scattered older pieces. The `.lock` files and anything with another name are excluded by the name filters. Nothing is deleted, because the export only reads.

The test should fix the exact result. It creates the current log holding "current\n" and an `earlier` folder containing a 10 MiB oldest log, a 1024-byte `.0` piece, a 7 MiB log, an empty `.lock`, and `notes.txt`. Each file gets a modification time one minute after the previous one, so the ordering is deterministic. The lock and the notes file are the newest, which checks that the filters drop them even though they sort first. After the 7 MiB log and the 1 KiB piece, the 10 MiB file no longer fits, so the expected `logs/` entries are the current log at 8 bytes, then 7340032, then 1024. Finally, the test counts the folder's entries: the five files plus `.` and `..`. That shows the export removed nothing.

Other pieces still need a look. The pruning and lock handling for the current log folder go along with this. The earlier-folder location comes from the standard locations code, probably the new state directory.